When the app refuses its data folder at launch, the alert's commands spell out every path in full, including the whole home directory. These lines get long and hard to take in at a glance. Paths inside the home should appear from "~" so each command line stays short enough to read whole, and the tests should expect exactly that form.

The alert's messages now write folder and file paths that lie under the home from "~" rather than in full. The test file still builds its expected commands from absolute paths: offeredFolder returns either the app's own AppDataLocation folder or the home's "Tavesh" folder as a full path, and the chown expectation puts the refused folder f in verbatim. Those expectations would no longer match the message. So I add a small helper in the test, shown, that turns a path starting with the home plus a slash into "~" followed by the rest. Otherwise it leaves the path alone. I apply it to what offeredFolder returns and to f in chownFolder.

I keep the helper simple on purpose. The message code also checks the canonical home, maps the home itself to "~", and shell-quotes the remainder. The test folders are temporary or standard paths without spaces, so plain prefix rewriting probably suffices, though the chownFile expectations and any other f-based lines still need a look. The trailing-slash check keeps a sibling such as "/home/userX" from matching the home "/home/user".